The AppState header pulls in a large set of app, scanner, uninstaller and runtime headers. Every file that includes it pays for all of them and quietly depends on them. Trim that header surface so builds are lighter and each file states what it actually uses.

AppState.h currently includes the full definitions of many collaborators, such as ScanRun, StatsUpdates, TrashMoves, VolumeRefresh, DiskScanner, TypeFilter, VolumeInfo and the FileTypeStatsBuilder header. Its accessors read members like parts_ and flows_ inline. That makes it a hub header: anything that includes it, including this test file through StateFixture, gets those types for free. I'm replacing those includes with forward declarations and a few small headers, which probably means the inline accessor bodies move out of line. Once that happens, dependents that used FileTypeStat, TypeFilter or VolumeInfo without naming them stop compiling.

This test file uses those three types, so it needs to include scanner/FileTypeStat.h, scanner/TypeFilter.h and scanner/VolumeInfo.h directly. While I'm in the include block, I'll move services/Formatters.h into alphabetical order. I prefer explicit includes over a catch-all fixture include because the point is to stop transitive leakage. The other translation units get the same treatment, each adding only the headers it actually uses. No behaviour changes, so the existing tests just need to build and pass unchanged.